Asking the headless Chromium helper for a page title can give back a value even when the wait ran out without the page being found or loaded. Callers then get a stale or partial title. A timeout should mean no title.

Right now pageTitle polls with QTest::qWaitFor. For each profile it gets a port and queries through an HttpClient with short connect and receive timeouts. The lambda fills in the captured optional title and returns false until its condition holds. The result of qWaitFor is thrown away, and the function returns whatever title holds. If the lambda assigned title on some pass and then returned false, probably because the page was still loading or the title did not qualify yet, the caller gets that value after the full timeoutMs. That is indistinguishable from success.

I'll keep the result of qWaitFor and return the title only when it reports true. Otherwise I return std::nullopt. I considered clearing title inside the lambda before each pass. But gating on the wait result states the contract directly and does not depend on how the lambda body is arranged.

A test should check that a page whose title never qualifies gives nullopt after the timeout. It should also check that a matching page still gives its title.